The PDF export filter should write each page to disk as it finishes, not hold the whole document in memory until the end. Large reports should then not build up their full output in RAM. If the user cancels the PDF export partway through, nothing half-written should be left behind. That means no leftover temporary file and no partial target file. If a file already exists at the target path, it should stay exactly as it was. A test should pin down both behaviours, since a cancel that damages an existing file or leaves temp files around is a real annoyance.

The PDF filter's writeFile takes the prepared pages, a target path, options and an optional progress object. It reports progress lines such as "正在导出页:60" and returns a TRMExportResult whose status can be Exported or Cancelled. From the behaviour I want to pin down, I suspect the PDF is probably built entirely in memory and written out once at the end. That means peak memory grows with page count, and it is unclear what a cancel does to the target. I need to check the filter itself. The target shape is writing into a hidden staging file next to the target, named with the ".t.pdf.staged-*" pattern for a target "t.pdf". The filter flushes each page as it goes and then moves the staging file over the target only on success. On cancel or error it deletes the staging file and leaves the target alone.

A staging file in the same directory, rather than the system temp directory, keeps the final rename on one filesystem so it can be atomic. Writing straight to the target would destroy the older file on cancel. For the test I use TRMHeadlessProgress and hook its onLine callback, so I include its header, report/engine/model/RMProgress.h. I build an 80-page table report and first export it fully to learn its size. Then I put a small "older" file at t.pdf. When the callback sees the page-60 line, it lists staged files and records the size of the single one. Then it cancels.

The assertions are these. The status is Cancelled. The staged file at page 60 is larger than half the full size, which shows pages really reached disk and were not buffered. No staged files remain. The old t.pdf still reads "older". The listing needs QDir::Hidden because the staging name starts with a dot.